Reinhard normalisation converts the input image's colours to l, alpha, beta twice: once while gathering the source statistics and again while mapping each distinct colour to its output. The transform is costly. Each distinct colour should be converted once per normalisation. The output must stay exactly the same.

Right now `CNormReinhard::Norm` calls `LabSums::Add(input)`. That builds an `ImageColours` and runs `BgrToLab` on every distinct colour to accumulate the source sums. `Norm` then builds a second `ImageColours` for the same input, and `MapColour` takes the raw blue, green, red bytes and calls `BgrToLab` again for each key. So the colour table is built twice and every distinct colour is transformed twice. The fix is to build the colour keys and their Lab values once. Both the source sums and the mapping then read from that one set.

For that, `MapColour` has to take a `Lab` instead of a byte pointer, and the header declaration changes to match. It needs the Lab header included. `LabSums::Add` still has to work on its own for `CalcStats`, so I keep it and have it use the same shared helper. I leave the summation order alone: pixels are added rows in order, one after another. That keeps the floating-point sums, and so the mean and sd, identical. A test should pin down that `Norm`'s output and the printed source statistics match the old path exactly, including on images with repeated colours.